The bit-transition test and the run-length tests each carry their own copy of the code that prints a trial's four seed words as one line. The copies are identical, so the seed output could drift apart between tests if one is edited. One shared way to format and print the seed line is wanted, with unchanged output.

Right now `bit_transition_run` fills a 512-byte `PairText` using `format_pair_seed_line`, prints it, and then clears and reuses that same buffer for the console result. The run-length file has its own `format_seed_line` into a `RunText`. Both format with "%8x, %8x, %8x, %8x\n". I'll put one formatter and one print helper next to `SeedRecord` in the run-state header, which will need to include the output header for `TextBuffer` and `print_now`. Because the seed line is only four eight-wide hex fields plus separators, a small 48-byte buffer holds it.

Once the seed print goes through the helper, the trial loop no longer owns a `PairText` before it formats the results. So I declare a fresh `PairText` at the point where `format_pair_console` runs, rather than clearing one that no longer exists. The later `text.clear()` stays as it is. The bit-transition unit test needs to switch to the shared formatter and buffer type. It should still assert the exact string "96f9075b, 41832eab,        0,        0\n", which checks that zero words are padded to eight places.